The main window lacks a handler for the hidden "设置" button on the "输出格式" tab, which should open the options dialog modally like the other openers. Also, the main menu bar can grow taller than its 22-pixel strip and cover the tool bar below it. It must stay fixed.

BuildMenus creates bsSkinMainMenuBar1 with a 22-pixel-high geometry. But the bar probably sizes itself to its parent and font after that, so the height set there does not hold, and it can spread over the tool bar beneath. Pinning it with setFixedHeight(22) keeps the layout still whatever the font. Setting the geometry again later would not last as well, and that is why I'm not doing that.

The header declares two other openers of Form5, bsSkinButton19Click and N24Click, and each simply forwards to Button26Click, which runs Form5->exec() when the dialog exists. The hidden "设置" button, bsSkinButton1, needs the same thing. So I declare bsSkinButton1Click in the header and make it forward to Button26Click, rather than writing a second exec path. A test should drive every opener and check that the active modal widget is the expected dialog. It should check that the dialog is closed after a reject, and that the ini content is unchanged.